When I look at a picture in the viewer, I cannot tell which areas are clipped at the ends of the level range. I want a "Show Clipping" option in the Select menu that marks clipped areas over the displayed view. Those areas lose detail, and I need to spot them without leaving the viewer.

Today `Model::DisplayView` builds the view from the channel, chroma and negative settings, and the main window shows that buffer directly. Nothing marks which view pixels cover clipped pixels in the full-size picture. I am adding a layer on top, `ShownView`. It returns `DisplayView` unchanged when `settings.showClipping` is off. When it is on, it lays clip marks over the view into a separate `viewMarked` buffer, so the cached display buffers are left alone.

The marks depend only on the full-size pixels and the view size, not on the channels or negative setting. So I compute them once per picture with `korvex::ClipMarks`, keep them in `Picture` behind `clipMarksValid`, and reapply them cheaply each time. The view size comes from `viewMaxX` and `viewMaxY` plus one. If the view's size does not match width times height, I return the plain view rather than index out of range.

Callers switch to `ShownView` through a `ShowView` helper, and it should also run after a load and when settings are applied. A test should check three things. The view with the option off matches `DisplayView`. With it on, clipped regions get `kClipHighlightColour` and `kClipShadowColour`. Toggling the channels keeps the marks in place.